The fuzz target that feeds received bytes through a whole station still starts its waiting request by writing a numeric job code straight into the link state. The rest of the program now asks the station's job machine for each job. The target should ask the same way, so that it keeps exercising the answer paths the program actually uses.

Today the first input byte picks job 47 or job 1 and starts it with a counter of -1 through `station.state.job.start`. Connection, Version and KeyboardPage no longer start jobs by code. They call request functions on a `JobMachine`: `requestSerialNumberAndVersion` and `requestPageQuery`. So the fuzzer still drives the old path and never meets a request queued the way real callers queue it. I replace the odd/even choice with `requestSerialNumberAndVersion(station.jobs)` and `requestPageQuery(station.jobs, 0)`. I keep the same split on `data[0] % 2`, so the existing corpus still steers the same way.

The page query needs care with its argument. The old counter was base minus one, and callers now pass the base itself (KeyboardPage passes `base`, where it used to pass `base - 1`). The old -1 therefore becomes 0. `Connection::startLink` opens the machine before it asks for anything, so I call `station.jobs.open()` after the port is marked open. The machine probably ignores requests while it is closed. Because the station is static and reused across inputs, I should check that `open()` is harmless when repeated and that old queued jobs don't leak into the next input. The target must build against the new headers, `link/AccessoryJobs.h` and `link/SerialNumberJob.h`. It should also run over the existing corpus without tripping.